Turning a record into its literal XML text currently requires building a pugixml document by hand, constructing a SoapWriter in Literal encoding, writing the record and printing the node without formatting. The SOAP runtime tests carry their own private helper for exactly this. Anyone else who needs a record as a compact XML string, for logging, comparison or storage, has to repeat the same boilerplate. The SOAP library should offer this directly: given a record and the name of the enclosing element, return the raw, unindented XML string. The output must match what the tests already expect.

Today the only way to serialize a TRemotable to a string is the Write helper in the runtime tests. It creates a pugi::xml_document, appends an element named "out", constructs SoapWriter(out, Encoding::Literal), calls WriteRecord(out, r), then prints the node into an ostringstream with an empty indent and pugi::format_raw. The library itself has no function that returns the text. Every caller therefore needs to know pugixml, the Literal encoding choice and the print flags, and get all of them right.

I want to move that sequence into the writer's source file as a free function in the soap namespace. It will take the record and the element name as a std::string_view. A free function fits better than a new SoapWriter member. SoapWriter is constructed around an existing node, but this helper has to own the document for the length of the call and only hand back the string. Keeping Literal encoding matters because WriteScalar only adds xsi:type attributes when encoding_ is Encoded. The output stays the plain element form the tests compare against. The writer file then needs <sstream> for the ostringstream.

There are a few details to get right. pugixml's append_child wants a null-terminated name, so the string_view has to be copied into a std::string before I pass .c_str(). Printing has to use format_raw with an empty indent, or whitespace would creep in between elements and break exact comparisons. Escaping such as a<b becoming a&lt;b is still pugixml's job, so nothing changes there. The test will call the function with only the record. The header declaration should probably give the element name a default of "out" so those expectations still hold. That declaration still needs a check when I add it.

With the helper in place, the test's Write becomes a one-line forwarder, and Write loses its own pugi boilerplate. While touching these files I am also reflowing the code to one statement per line. That covers the one-line case labels in XsdTypeOf, WriteValue and WriteScalar, the matching switches in SoapReader, the single-line Format*/Parse* bodies, and a few long test lines. These edits are layout only, and behaviour does not change.

For tests, the existing OptionalMembersAreWrittenOnlyOnceAssigned cases already pin the exact output through the new path. They cover escaped text, empty elements like <note/>, arrays with complexObjectArray items and nested records. If any of that changes, the new function is at fault. I would add one case that passes a custom element name. It should confirm that the wrapper carries that name and that there is no indentation or XML declaration in the string.